The test that renders each benchmark workload with 1, 2 and 4 threads and expects identical output is unreliable. It compares the rendered files byte for byte, but the file header records when it was written, so identical audio can still fail. On top of that, block helper threads may not use the same floating-point mode (denormals flushed) as the thread running the block, so their samples can really differ. The test should compare the audio itself, and threaded renders should match single-threaded ones exactly.

Right now `FileBytes` reads each rendered file as raw bytes with an `ifstream`, and the test requires every render to equal the first one. That also compares the header, which carries the time the file was written. Fixing the seed and time with `WithSeedTimeFixed` does not reach that stamp, so two renders of the same audio can differ only in metadata. The fix I want is to compare samples: open the file with libsndfile, read `frames * channels` floats with `sf_readf_float`, and return them. If `sf_open` fails I return an empty vector. The size check then fails instead of crashing. It becomes `ASSERT_GE(renders[0].size(), 88200u)`, counted in samples rather than bytes. Reading the header's fields instead would tie the test to the container format, so decoding is the cleaner choice.

Once the header is out of the comparison, a real cause of divergence is left. The helper threads in `SGBlockWorkers` copy the caller's scheduling policy and priority but not its SSE control register. If the block thread flushes denormals and a helper does not, pipes running on helpers produce different floats. So in `Run` I capture the caller's mode bits (the MXCSR with exception flags masked off) into `floatMode_`. In `Serve` each helper sets that mode before doing work, and only when its own mode differs. When writing the mode I keep the helper's own exception flags. On targets without SSE both functions do nothing.

The test should pin down that the decoded samples are equal across all thread counts for every workload. It should also require that the first render holds at least the minimum number of samples, so an empty or unreadable file cannot pass. The test target needs to link libsndfile, which I still need to check in the build.